Pasting comparison columns only works inside the compare model today, because the code that reads the clipboard's Labels markup back into columns is built into the paste handler itself. Other places that want to read or write the same column markup (for example a copy path, other views, or tests) cannot reuse it, and the format is easy to let drift between reader and writer. The column clipboard format should live in one reusable place that can be exercised on its own. Pasting must keep behaving exactly as it does now.

Right now CvxCompareModel::PasteColumns opens the text as a CvxMarkupDocument. It bails out if there is no root or no /Labels element. Then it walks each Label child. A Label without a parsable LabelID is skipped. Otherwise it builds a CvxCompareColumn from Channel, which defaults to CvxLabelChannel::kWholeLabel, plus the optional Width, Base (set through its code), Color, Alignment, RelativeMarkerID and Display attributes. If the resulting vector is empty it returns, and otherwise it goes on to apply the columns. The parsing has nothing to do with model state, which is why it is stuck in the wrong place.

I am moving the parse into a standalone CvxCompareColumnClipboard with a static FromMarkup that takes the u16string and returns the vector of columns. PasteColumns then only keeps the empty check and the apply step. I could have made it a private helper on the model. But the copy side will probably want a matching serializer next to it, and a free-standing unit can be tested without building a model. Once the parse leaves, the model no longer needs the CvxMarkupDocument include, so I drop it and include the new header instead. The new files also have to be added to the build. I should check whether the copy path elsewhere writes this markup inline and could move into the same class.

Behaviour has to stay identical, and tests should pin that down. Text with no root or no /Labels element must give an empty result. Labels with a missing or bad LabelID are skipped, not aborted on. A missing Channel falls back to the whole label. Attributes that are absent leave the column defaults alone. A bad RelativeMarkerID leaves the marker unset. A well-formed multi-label document keeps its order.